Selecting an object in the Objects tab, or any refresh of the dialog pages, can stall the whole UI until a render job releases the engine lock. Showing an object's values should never wait for rendering, so the editor stays responsive while previews render.

Right now CDialogObjects::ShowObject takes an EngineLockGuard on the binding, looks the object up with GetObject, and hands the live C3DObject pointer to the sub-tabs. Because the guard waits on the engine lock, a long render job blocks the click. The main dialog's RefreshFromScene takes the same lock, and so does the shadow drag in the OpenGL dialog. Instead of keeping the lock, I'll read the objects as the engine last published them. ReadSnapshot returns a shared pointer that is never null, so ShowObject can hold it in a local, pass scene->Find(id) to Refresh, and keep the snapshot alive while the pages write values back. An id of -1 still gives null, which unbinds the pages.

Refresh and every page's RefreshObject have to take an ObjectSnapshot instead of C3DObject. The binding also drops lock and unlock in favour of a snapshot function. ReadSnapshot should fall back to GetObjectList and GetObject for an engine that publishes no snapshot. A test should check that Find returns null for an unknown id, and that the fallback path lists each object.